The search dialog sets the wait cursor by hand before it searches for a key combination. It restores the cursor only inside a catch-all block that rethrows. That makes the code clumsy, and any later early return or extra failure path could leave the application stuck on a busy cursor. The pick grids also wire their click signals directly, unlike the shared way the other windows now hook up commands. I want this dialog to behave exactly as before, but to follow the same conventions as the rest of the program for the busy cursor and for command wiring.

Today ActionSearchExecute calls QApplication::setOverrideCursor(Qt::WaitCursor) and shows the wait notice. It then declares an empty QVector<SearchHit> and fills it from SearchKey inside a try block whose catch(...) restores the cursor and rethrows. On the normal path no restore happens later in the function, so the cleanup covers only the failure path. The local `hits` also cannot be const, only because of that try.

I'll use the scoped WaitCursor helper that the other windows are adopting. Its constructor probably sets the override cursor and its destructor restores it. That covers the exception case and any return without special code. `hits` can then become a const initialised straight from SearchKey(m_dm, combination). I pick this over keeping the try/catch because the guard is already the project's shared idiom and removes duplicated cleanup. There is no later restoreOverrideCursor on the normal path to find and remove. I also need to check that WaitCursor's lifetime spanning the rest of the function is acceptable. The cursor now stays busy while the rows are appended, which seems right, but the notice's timing should not depend on it.

For the two PickGrid::clicked connections I'll switch to Commands::connect, matching the other windows. Its exact behaviour, perhaps exception handling or idle updates around the handler, still needs a look to confirm that KN_Click's signature fits it.

A test should check three things. After a successful search the override cursor stack is back to where it started. After SearchKey throws, the cursor is also restored and the exception still propagates. Clicking a number or star button still reaches KN_Click.